The write-latency stress program no longer builds. The write queue now accepts only described setting changes, no longer a raw register/value pair with an optional callback. It should keep measuring write latency against the device by writing the set 0 offset setting through the current interface.

Today the loop queues each write as submitWrite(nullptr, {2000, i % 100}): a raw register and value with no callback. That form of submitWrite has gone, and the test files around it have moved to writing a setting change with a WriteSource and a flag. So this program no longer compiles, and it has to say which setting it writes, not which register. The register it hits, 2000, is the "offset" setting of set 0. I look up that field once with findWritableSetting("offset") before the loop and build each change as {offset, 0, convertNumber(*offset, i % 100)}. I pass WriteSource::kSite and false, the same as the tests that used to write with a nullptr callback.

The tests use a changeOf helper, but that is a test header. I would rather not pull it into a tool, so I build the change by hand. findWritableSetting could probably return null. I still need to check whether "offset" always exists before I dereference it without a check. The timing and the arrival wait stay as they are. Running the program and seeing writes to register 2000 still arrive is the check.